Clean-up work on unfinished uploads is tied to whichever sheet or window starts it, so closing that window can lose the run. It also risks cancelling an upload the shared queue is still sending. Clean-ups should survive their windows and be shared across all main windows in the process.

AppServices is the bundle the application builds once and hands to every main window. It already carries the single TransferQueue, DownloadDestination and ResumeStore. Clean-up runners need the same process-wide lifetime, so the natural home is one more pointer there. The alternative is letting each window or sheet own its runners, but then a run dies with whatever started it. A forward declaration of the store class is enough in this header, because the struct only holds a pointer. The member defaults to nullptr, the same as the other optional services.

The application's main has to construct the store before the windows exist. It also has to tell the store which file IDs the queue is still sending, and append it to the aggregate initialiser in field order. RootView then passes the pointer through and falls back to owning its own store when the pointer is null. A test should check that a window built without the shared store still works, and that a clean-up started from a window keeps running after that window closes.